A request's in-flight bookkeeping currently starts only once its send runs on the main thread. When Send() is called from another thread, the request is handed over to the main loop first, so for a while it is neither counted by InFlightCount() nor owned by an in-flight record. Callers and tests that check the count right after sending, or that wait for the count to drain, can see a wrong number. A request should count as in flight, and be owned as such, from the moment Send() accepts it, whatever thread it came from.

Right now Send() rejects a second send and then either calls SendOnMainThread() directly or queues a lambda holding `self` onto the application object. The InFlight record is only created inside SendOnMainThread(), from shared_from_this(). InFlight's completion path moves the request out, handles the response and calls g_in_flight.fetch_sub(1), so the counter is probably raised when InFlight is built. Off the main thread, that makes a gap between Send() returning and the queued call running, during which the request is not counted. A test that checks InFlightCount() right after two sends then depends on timing.

I'll build the InFlight in Send() itself, moving `self` into it, and pass it into SendOnMainThread() as a parameter. The header declaration changes to match. The queued lambda captures `flight` (plus `this`). That keeps the request alive, because the flight owns it, so `this` stays valid until the call runs. This is better than leaving `self` in the lambda and raising the counter separately. With one object for both ownership and counting, the two can't drift apart, and SendOnMainThread() no longer needs shared_from_this(). The early-failure path inside SendOnMainThread() (bad URL, scheme, host or method) still uses the same flight, so its completion still decrements once. While I'm here, I'm tidying the failure log into a named QUrl and replacing the functional-style cast on the subscribe token.

A test should check that InFlightCount() equals the number of requests immediately after sending, including when the sends come from a worker thread. It should also check that the count returns to zero after all completions, and that a second Send() on the same request adds nothing.